Asking whether a tile has any coded data probably means walking every code-block of every precinct, band and component. Tiles can now hold millions of code-blocks, so the question before reconstruction should cost nothing and stay correct, whatever the tile's size.

Today tile_hascodeddata is an out-of-line function that answers whether any code-block of the tile received a pass. It probably scans all code-blocks to answer. dec_tile_decode asks it before charging reconstruction to the budget, and it picks between the full synthesis cost and the cost of only writing the tile. Precincts are now made with their code-blocks paid for a few thousand at a time, so a tile can be very large, and a scan like this would be unpaced work that a stop cannot cut short. I would rather record the fact as it happens: a codeddata flag on jpc_dec_tile_t, set wherever a code-block gains a pass, with tile_hascodeddata becoming an inline read of it.

The place where passes are received in packet decoding still needs a look, so the flag is not yet set there. The flag never clears. If a cut packet takes a pass back, the tile is still treated as coded. It is reconstructed and charged as coded, which only over-counts, and any coefficient without data is 0 either way. A test should pin down three cases: a tile with no passes is charged only its writing, a tile with a pass is charged synthesis, and a tile whose only passes were lost to a cut packet still decodes correctly.